Every test file that needs the data tables carries its own copy of a once-only loader. Each copy calls initialize on the test data directory and swallows the startup output, and the copies are named inconsistently. The loader should exist once and be shared by all test suites, so the copies cannot drift apart.

This ring-scope test file defines a local load_tables_once. It guards a call to initialize(TARVEX_TEST_DATA_DIR) with a static std::once_flag and wraps the call in CaptureStdout/GetCapturedStdout so the loader's chatter stays out of test output. RingScope's constructor calls it. At least seven other test files hold the same body, some as load_tables_once and some as load_data_once. Any fix to the loading step would have to be made in every one of them.

I'll move the body into a support header and include it here. I'm adopting the load_data_once name because some of the test files already use it, so those call sites stay unchanged. The call_once guard and the stdout capture must carry over exactly as they are. Each function sits in an anonymous namespace, so the copies live in separate translation units. Moving to a shared definition probably calls for inline or a single source file. There is a further point to weigh. Today each test binary has its own flag per file, while a shared function would mean one flag per binary. That is harmless, because initialize only needs to run once anyway. After this change, the suites still need to build and pass, and no loader output should show up in their results.